The reader test helpers and the grouping test helpers each carry their own private temporary-folder class, made in different ways (one with mkdtemp, one with a pid plus counter name) and with slightly different interfaces. The two copies should give way to one shared test-support temp folder, so the test suites stop drifting apart and there is one place to maintain.

Today this reader test header defines ScratchDir itself. It builds a folder under the system temp path with mkdtemp on a "pelta-readers-XXXXXX" pattern, keeps the path with a trailing slash, removes it with remove_all in the destructor, and offers path(), file(name) and write(name, bytes). The grouping test header has its own TempDir, named from getpid and a static counter, with only file() and path(). It also has a FillRun run builder, which is moving to a shared builders header. Keeping two near-copies invites divergence, so both should use one test::TempDir from a shared support header.

Here I include that header and keep the ScratchDir name as an alias. That is less churn than renaming every reader test that uses it. The shared class must keep what the readers rely on: path() ending in "/", file(), and write(), which goes through WriteWholeFile. Probably the mkdtemp-style unique naming should win, but that still needs a check. Each use of write in the reader tests needs checking too. A test should confirm that write creates a file under path() and that the folder is gone after destruction.